When a service's program has ended and nothing has queried its state, the next query of its record reaps it on its own. That frees the process id while the tracking of left-running children still names it. If the sensor later starts another child and the kernel gives it that same id, a query of the service can collect the new child's exit in its place. The child's real owner then never sees its end or its exit status. A query of an ended program's record must never consume the end of an unrelated later child, and this needs a regression test.

Right now `IsAlive` in the service control code calls `waitpid(process.pid, &status, WNOHANG)` on the service's pid before comparing start times. The comment says this is so an ended child does not linger as a zombie. The problem is that this wait is blind to who currently owns the pid. Once the service program has been reaped, its id goes back to the kernel. A later child started through `ChildProcess::Start` may be given the same number, and a later `IsAlive` on the stale service record then waits on that pid and silently steals the other child's exit status. Its owner's `WaitForExit` then hangs or fails.

My fix is to stop `IsAlive` from waiting on the pid at all and hand reaping to the list of let-go children. It calls `ChildProcess::LeftChildren()`, so only that list collects programs it was told to let go of while they ran. The other option the code suggests is to keep the wait and guard it with the start-time check first. That still races, because the pid can be reused between the check and the wait, and a zombie's start time is the only thing identifying it. Keeping one owner of each wait is simpler and closes the gap. The `<sys/wait.h>` include goes away from that file. I should still look at whether `LiveStartTime` treats a zombie as not alive, since the service program now stays a zombie until the list collects it. I also need to confirm that the service's program is actually registered in that list when it is started or stopped.

The test has to force the collision deterministically. I start the service, read its pid from `services/Idle.state`, and stop it without querying, then wait until `/proc` reports it in state 'Z' using `plat::ReadProcessStart`. Next I write pid−1 to `/proc/sys/kernel/ns_last_pid` so the next fork gets exactly that pid. This only works as root, so the test skips otherwise. It also skips if some other process grabs the id first, in which case it reaps its own child before skipping.

With a `sh -c "exit 7"` child holding the pid and sitting as a zombie, querying the service must report `kServiceStopped`. The child's own `WaitForExit` must still succeed, and its status must read as a normal exit with code 7, which I print via `DescribeEnd` on failure. That pins down both halves of the requirement: the stale record still reads as stopped, and the real owner still gets the end of its child.